The pan test in the outlier stage tests, PanKeepsItsDetailOnEveryWorkerCount, has a few lines that run well past the width the rest of the file keeps to. These are the one-line `luma` accessor lambda and the speck-painting statement. The unchanged-pixel check also writes out the luma byte offset by hand instead of using the accessor the test already defines. The test should read cleanly and fit the project's line length, so it is easy to review and stays consistent with the reflowed lines in other test files. Its behaviour must not change.

The test cuts frames from a wide strip to make a pan. It finds flat places and paints specks into them through a `luma` lambda, which returns a reference to byte `2 * (y * w + x) + 1` of a frame. It then counts pixels outside the specks that the stage changed. That count compares the output byte with the damaged byte, and it spells out the same `2 * (y * w + x) + 1` index on both sides, even though `luma(damaged[size_t(f)], x, y)` is exactly the damaged side. The lambda and the painting `if` are each packed onto one over-long line.

I'll give the lambda a multi-line body and put the painting assignment on its own line under its `if`. In the counting loop I'll replace the hand-written damaged index with a call to `luma`. The output side stays indexed directly, because `out[size_t(f)]` may not be the non-const `std::vector<uint8_t> &` that `luma` takes. That is worth a look before I go further. I could widen `luma` to a template or a const overload, but that adds machinery for one comparison.

Nothing here changes what the test checks. The comparison compares a byte with a `uint8_t` reference. The result adds to `changedOutside` as before, and the `w * h / 500` limit for the first and last frames is untouched. The main risk is a slip while moving code, such as a stray edit to the radius test `<= 16` or to the ±90 painting rule. A side-by-side read of the old and new lines should settle that. The test should still pass on every worker count exactly as it did before.